Money totals break down once a sum passes what a single amount can hold. This shows up in profit groups, stock and account totals, and unit balances. A bill's paid amount stored as unchecked text such as "abc" or "1,000" is silently read as zero. Wanted: every sum stays exact to the cent. Balances and statements should count such a paid text as nothing and say, in a note naming the bill, that they did so.

In this header, ProfitGroupRecord keeps Amount, CostedAmount and Cost as CMoney, which is one stored amount. Adding many lines into it can pass the largest single amount, so profit and margin go wrong for large groups. The balance code already sums in a raw __int128 with its own SumText formatter. I would rather give every sum one wide type, CMoneySum, that formats itself, and switch these fields to it. Then callers get Format2 and Units as before. In the profit cells, profit becomes a CMoneySum, and MarginText must guard the multiply by 10000 against overflow.

For paid amounts, UnitBalanceRecord and UnitStatementRecord each get a Notes vector. The balance code can then name any stored paid text that does not parse and count it as nothing, instead of reading it as zero without a word. An empty paid text stays zero with no note. Tests should pin down exact totals above one amount (sales of 1000000000000000.00, margin 6.00%) and the note text for "abc", "1e3" and "1,000".